Building the case haplotype distribution has two problems. It can go ahead when the allele pairs have zero, negative or non-finite total weight, which yields a meaningless cumulative table. It can also grow without limit as pairs accumulate. Both cases should fail with a clear error instead of producing garbage or exhausting memory.

Today Vordel defines CaseDistribution itself as a map from cumulative probability to the pair of place-0 and place-1 allele vectors. calculate_case_hap_freq fills that map from the two groups. Nothing in the declaration promises any validation, so if the total weight is zero or NaN, the normalisation probably produces NaN or infinite keys. The cache of entries can also keep growing. I want the type and its size limit in one shared header, sim/case_distribution.h, so other code can use the same definition. Vordel then just aliases ::CaseDistribution and keeps its existing name.

The limit check has to happen before the table is built, and it has to count the entries already cached, so a large request fails early instead of after allocating. Both failures should throw GenericErrorException, and I'll document that on the declaration. I still need to check that every other user of Vordel::CaseDistribution compiles against the alias. Tests should cover these cases: all-zero weights, a NaN weight, a request that lands exactly on kMaxCaseDistributionEntries (which should be accepted), and one entry over the limit counting cached pairs (which should throw).